The line trace sometimes marks a received line differently from how the library actually treats it. A burst of control bytes can cut off an answer so that it is no longer recognised. A second awaited answer in the same read is marked as an answer, although the receiver drops it. An answer too long to take is still marked as the answer. I want each received line marked by what the library took it for. The writer and the trace reader should also share one definition of the format and its limits, so a trace reads back exactly.

Today `received` gathers bytes into `pending_` up to a single cap on the total length. `line` then strips control bytes and parses what is left, and marks it '<' whenever the tag matches. Because control bytes count against that one cap, enough of them push the real answer past it. The trace then shows junk where the library saw an answer. `line` returns nothing, so two matching answers in one read are both marked '<', while the receiver keeps only the first. I plan to keep two fields: `pending_` holds what is shown, and `shownControls_` tracks how many of those bytes are control bytes. Each kind gets its own cap, so surplus control bytes are dropped but the answer's own bytes survive. `line` becomes a bool that is true when the shown line is the awaited answer, and `received` clears the awaited tag after the first one.

The size limit, the marks and the entry length move into a shared `TraceFormat.h`, so `LineTrace::SizeLimit` goes away. The tests and the reader will probably refer to `trace::SizeLimit` and `trace::MaxEntry`. Tests should pin down four cases. A control byte before an answer gives '<' with the byte escaped. A repeated answer in one read gets a "late answer dropped" note. An over-long answer gets '?'. A run of 600 control bytes still leaves "@2 OK" whole, with 512 of those bytes shown.